Drawing text does expensive work again on every paint. Each visible line asks Qt for its glyph runs and looks up its attributes for colours every time it is drawn. Marks drawn over the text also query x positions afresh each time. Scrolling and repainting a large document should get cheaper. It should reuse what an earlier drawing of the same line worked out, and keep that reused memory bounded.

Today `lineX` gets the paragraph's QTextLine and calls `cursorToX` on every request, so Qt walks the line each time. The paint path does the same kind of repeated work: it reads glyph runs from the layout and resolves attribute colours per line, per paint. That costs more than the actual drawing. My plan is to keep, per block, a value-only record of each drawn line: fills, glyph runs with colour and baseline offset, strokes, and a small sorted table of x positions. Positions are stored relative to the block top, so nothing points into the text or a layout.

I am not caching on the layout itself because it is rebuilt on relayout. Instead the record is dropped in `layoutBlock` and in `storageEdited`, since attribute edits can change colours. An appearance switch also changes colours, so each record stores its appearance. Memory needs a cap. The header gets a public byte budget and a query for current usage. A drawing serial tracks when each block was last drawn, so the least recently drawn blocks are trimmed first. Blocks can drop their record without the manager noticing, so the manager's count is only an upper bound. Tests should check that edits and relayout invalidate the kept drawing, that cached and uncached `lineX` values agree, and that usage stays near the budget.